Identical images in a source folder each take their own space in the atlas. The scan should report which files have identical pixels before sizing and placement begin. Then a job that aliases duplicates can pack one copy and point the rest at it.

Today scanFile decodes each file, measures its trim rectangle and keeps pixels within a budget, but it records nothing that tells two images apart by content. Aliasing later on would have to decode again or compare whole buffers. The scan already has every image decoded on a worker thread, so hashing there is nearly free. I'll hash only when the request asks for it, so jobs without aliasing pay nothing. The hash runs once the file is marked measured and only if ensure32Bit succeeds, so it always covers 32-bit pixels.

The region matters. With kCropEach the step draws only the trim rectangle, so I hash scanned.trim. Otherwise I hash the whole image, from 0,0 to w-1,h-1. Cropping all to one size draws the union of the trim rectangles, and images that are equal as a whole are equal inside that union too, so the whole-image hash is still correct. The ScanRequest and ScannedFile structs need the new request field and result field. listFile then has to store the hash on the run when the alias extra is on. A test should check two things. Images that differ only outside the trim hash equal under crop-each and unequal under the other modes. When no hash is requested, the hash is left at zero.